MapRecordPage and ConfigPage each carry their own copy of the "centre on the primary screen the first time the dialog is shown" logic, and the two copies already differ. Centre-on-first-show should behave the same in every dialog and be written once, so it doesn't drift further.

Today MapRecordPage::showEvent checks a centred_ flag. On the first show it sets the flag, takes QGuiApplication::primaryScreen() and, if there is one, moves the dialog so its rect centre sits on the centre of the screen's available geometry. ConfigPage::showEvent repeats the same steps but calls adjustSize() before the move. That one difference is why I can't just copy a single function. I'll give both dialogs one small centring member that keeps the once-only flag and takes an optional callback to run before the move. MapRecordPage passes no callback and ConfigPage passes its adjustSize. After that, neither file needs to include QScreen itself, and MapRecordPage can drop QGuiApplication too.

The helper has to keep the exact behaviour. It sets the flag even when there is no primary screen, so a later show never tries again. It runs the pre-step before the geometry is read. And it runs before QDialog::showEvent. The centred_ members in both headers probably get replaced by the helper member, and that still needs checking. A test should pin down three things: the first show centres the dialog, a second show after the user moves it keeps the new position, and for ConfigPage the size is adjusted before it is centred.